The strip chart's overlay assumes every series sits on the one plot area. Once a chart can stack each series in a lane of its own, the readout's markers land at the wrong height. Overlay drawing is clipped to the wrong rectangle. Nothing shows which stretch of time a statistics window is describing. The window also cannot change how the readout writes a time or add lines below the values, such as the events at that moment. The overlay should follow the lanes, shade the range whose statistics are open, and take the window's time format and extra readout lines.

Today the overlay ties itself to the single default axis rect. clipRect returns mParentPlot->axisRect()->rect(), and drawReadout places each series' marker with plotWidget->yAxis->coordToPixel(value). That holds only while every series shares the main plot's value axis. With lanes, each series gets its own value axis in its own QCPAxisRect, stacked over one time axis at the bottom. The main y axis then says nothing about where a lane's point is, and the plot's own axis rect covers only the bottom strip rather than the whole area where lines are drawn.

The fix for the markers is local. Each series already knows its axes, so I use FChart.series(series)->valueAxis()->coordToPixel(value). It works with and without lanes, with no branch. For the clip, the chart will offer plotRect(), meaning the plot or the lanes shown. I return that instead of reaching into the plot myself. Then the readout box, the zoom rectangle and the held note all stay inside the full drawing area, and the overlay has no need to know how the lanes are laid out.

For statistics, a Shift+drag or the menu entry opens a dialog on a key range. While it is open, the user should see that range on the chart. The overlay already redraws on every replot, so it is the natural place to paint a faint green band. I find the dialog as a direct child of the plot with findChild<TStatisticsDialog*>. This keeps the overlay free of extra state the chart would have to keep in sync. I draw the band only when the dialog is visible, so closing it clears the shading on the next replot. The dialog's from and to go through xAxis->coordToPixel. Either end may lie far off screen after a pan or zoom, so I clamp both to one pixel beyond the plot's left and right edges and then normalize, in case to lands left of from. I draw the band before the zoom rectangle and the readout, so those sit on top of it.

For the readout's text, keyText checks a caller-supplied FKeyTextFormat first and falls back to the elapsed and clock formatting. The window can then write times its own way, such as a written time and its offset. The readout also takes optional notes from FChart.readoutNotes(key). These are extra lines below the per-series values, drawn without a swatch and starting at the left padding. Their widths feed into the box width, and their count adds to the box height. The existing logic that flips the box to the other side of the pointer at the plot's edges then keeps it inside.

Elsewhere, the header needs the new setters, plotRect, laneRect, setLanes and the range-statistics calls, plus the TChartLanes friend. The lanes code itself lives in its own file. In the overlay I include StatisticsDialog.h for the dialog type. The key axis is still the main plot's xAxis. That is probably right, since the lanes share the time range, but it is worth a look that the lanes really do keep the same horizontal pixel span; the lane tests check the same left and right edges.

Tests should pin the following. With lanes on, each series' key and value axes belong to its lane, the lanes share left and right edges with the time axis rect, and hidden series' lanes are not visible. The context menu lists "Statistics of a range..." before "Save picture as...". It would also help to check that readout markers sit on their lane's value axis, that notes lengthen the box, and that the band appears only while the statistics dialog is shown.